The script interpreter and the command registry should build and be testable without the full API object layer or the global Host. Today the number-to-text formatting, which gives "100000" rather than "1e+05" and "nan", "inf" and "-inf" for special values, lives inside the MString source. Any code that wants the host's spelling of a number therefore drags in MString. The formatting should sit in a small shared place that lower layers can use. MString's output, and every other caller's output, must stay exactly the same.

Right now the MString source holds a file-local numberText(double, char*, char*) helper. MString::set(double) and operator+=(double) write into a 64-byte buffer with it. The same file also defines hostsim::numberText(double), the std::string form other code calls. The rules are: nan gives "nan", infinities give "inf" or "-inf", and zero gives "0", which because the test is value == 0 covers negative zero too. A whole number with magnitude under 1e15 goes through to_chars as a long long, so it keeps all its digits. Everything else uses the shortest to_chars form for a double. If to_chars fails, the result is "0". Because this sits in the MString file, anything that wants the host's number spelling depends on MString. That works against the rest of what I'm doing: the Interpreter now takes a CommandRegistry and an Output instead of reaching into Host::instance(), and the result stack moves into CommandRegistry.

I'll move the buffer-writing helper, unchanged, into a base header under the hostsim namespace as writeNumberText, and have MString include it. A header means the string-returning hostsim::numberText no longer needs to be defined in the MString file. It should live next to the shared helper, and I still need to check where its declaration sits and which callers include it. I'm keeping the buffer-and-end-pointer form rather than returning std::string so MString can assign or append straight from a stack buffer, as it does now. The cmath and charconv includes stay in MString for its other overloads.

Tests should pin the exact spellings at the boundaries: nan, inf, -inf, 0 and -0, 100000, a whole value just below 1e15 next to one at or above it, and a fractional value. They should check MString::set, operator+= and hostsim::numberText, and confirm all three still agree.